Restarting a project moves the earlier draws' winners files aside only after the draw records are reset. A crash in between leaves files of draws the records no longer hold. A failed restart should also leave both the records and the files as they were.

Today at_lty_restartExecute calls ProjectRestart::restartProject and only afterwards archives the win/ files. If the process dies between those two steps, win/ still holds files for draws that the records have already dropped. If restartProject throws a DbError, the board carries on with the old project, and since nothing was moved the files happen to be fine. Swapping the order fixes the crash case. A missing file for a draw that is still recorded is the recoverable direction, because the next load writes it again through WinnersFiles::restore.

Moving first means a failed restart has to undo the move. So I need the archive folder's name back from archiveBeforeRestart, plus a way to move the files back into win/. bringBack must not overwrite a file that has appeared in the meantime. After that I call restore to fill any gaps. The archive name also has to be unique, because two restarts within the same second would otherwise collide. restore should write atomically so a crash cannot leave a partial file. A test should check that win/ is unchanged, byte for byte, after an injected failure, and that it is already emptied by the time the records change.